In the editable state list of the direct-entry lookup, typed text should stay exactly as typed. At present, "tx" can turn into the "TX" item, and "W" can be completed to "WA" when the user leaves the box or presses Enter. The lookup then searches a state the user never chose. Only a pick from the list should choose a state.

Today ChosenIndex treats the list as unchosen once the line edit's isModified flag is set, and Choose clears that flag. QComboBox itself defeats this. Its completer fills in typed prefixes. When the box is left or Enter is pressed, it matches the text to an item that spells it in another case and sets that item as current. The flag no longer reflects what the user did, so typed text slips through as a chosen item. Rather than chase the flag, I compare the line edit's text with the current item's text exactly, case included, and return -1 when they differ. With that, Choose only needs setCurrentIndex.

The comparison alone is not enough, because the combo rewrites the text itself. A new KeepTypedText helper turns off the completer and cuts the combo's editingFinished and returnPressed connections. It is called wherever editable lists are built. The end-to-end test should type "TX", "tx" and "W", click the lookup, and check that each text remains as typed and that each search sends an empty state.